On the real clock, a tick handler that the pump runs late can silently lose ticks. The handler clears the card's tick latch and then touches the models. Each such access brings the simulation up to the clock's now, so the ticks the handler was late by pass while the latch is already cleared or still set, and never reach the handler. Every tick should still produce its own handler call, whether the pump alone drives it or another thread keeps accessing the models.

Today CatchUpLocked, when the pump is following, steps the models from event to event toward the clock's now. It takes at most kMaxStepsPerAccess steps and stops at the first unserved edge. That keeps two edges from merging. But an access made from inside a late handler still jumps toward the full clock now. If the card's latch is still set during those steps, the tick edges in between collapse into the one pending state and are lost. The existing test only checks that calls track edges, and that does not catch this case.

I'll make two separate paths. An access outside a handler only advances where no event lies in between, and leaves events to the pump. An access from the thread the pump is serving handlers on follows the handler's own time instead. The first access records the clock and sim times. Later accesses advance by the elapsed clock time since then, capped at the clock's now. ServiceInterrupts records the serving thread under the model lock. Each handler round resets the timing in what is now TakeEdge, which I'll rename BeginHandlerRound. Keying this to the thread means another thread's accesses don't step the models through events mid-handler. The header comment and the access-step comment need rewriting to match.

The test should measure, inside the handler under a ModelAccess, the sim time at the first and last calls. From that span divided by the tick period it derives how many ticks passed. Then it checks that calls plus a small slack of two covers them, allowing for edge timing at the ends. It should run both with and without the concurrent accessing thread.